When a process that holds a model on an open case forks, the child gets a copy of that model. If the child lets its copy go, the parent's hold on the case can be lost. That happens whether the child closes the copy, destroys it, or opens another case in it. Another model could then make a new case over the one the parent still has open and is still saving into. The parent should keep its hold whatever the child does. A child that opens another case should own that case fully and be able to save it.

Opening a case makes the model hold it, so that no other model calls `new_flumo_case` over it. The model also keeps the case's files and, for background runs, a process handle. A fork duplicates all of this. The child's copy then looks exactly like the owner. When it closes, is destroyed or calls `initialize` on another path, it probably gives up the hold and touches files that really belong to the parent. I still need to check exactly how close and the destructor release the hold. Whatever the detail, the copy has no way to tell that it is not the owner.

My approach is to have `open_case` record the pid that opened the case, in a member `case_opener`. Any process whose pid differs is a forked copy. Such a copy must leave the hold and the files alone when it ends. The public operations that act on the case also need a refusal for a forked copy: save, the steady and unsteady runs, finalize, stop, resume, the HXO reset, the parameter script, upgrade and new case. Each refusal reuses that operation's existing message. `report_background_result` must return early in a copy, because only the opener can wait on the run process. I prefer this to dropping the hold in a fork handler. A handler is global, and the child would still share whatever underlies the hold.

One edge case matters. A child that opens another case becomes that case's opener, so saving must work there. The test runs each way of ending in a child. After each one, a fresh model must still be refused over a.hxi with the exact message, and a.hxi must still hold 870. c.hxi must end up at 860. Finally, the parent must still be able to save 880.